The analysis view's Japanese translation sometimes fails to load, so the window stays in English on a Japanese system. This happens because the compiled translations sit in a resource inside a static library. The built-in Japanese texts should load reliably, and a test should be able to check that without installing anything app-wide.

Today InstallViewTranslations creates a QTranslator and calls load with the current locale, the "kiv" prefix, "_" and ":/i18n". The .qm files come from kiv_i18n.qrc, which is compiled into a static library. Resources in a static library are only registered when something references them. Otherwise the linker can drop them, so load quietly fails and nothing gets installed. The fix is to call Q_INIT_RESOURCE(kiv_i18n), and that macro has to be used outside any namespace. So I'll wrap it in a file-static function at global scope and call it once through a function-local static.

I'm also splitting the loading into LoadViewTranslation(translator, locale). A test can then load into its own QTranslator without going through the qApp-wide install. The test should check three things: Japan/Japanese loads, US English fails, and known strings from the kiv::FrequencyTab and kiv::AnalysisWindow contexts translate to the expected Japanese.